The first passage stage, the diagonalization, the iteration and the table stages all live as member functions of Calc. That makes the class hard to work on, because every stage has to go through Calc's own interface. The first passage numbers should become free-standing operations that take a Calc, declared beside their helpers in the passage header. The stiff first-passage tests must then call them that way and still match the reference kinetics unchanged.

Right now the stiff first-passage tests reach the stage through Calc members: calc.MxFirstPassageTo(u, target) for times to one target and calc.MxFirstPassageTimes(U, p8, file) for the all-pairs table written to a temporary file. The passage header already holds the value-returning numbers of this stage. I'm moving the stage itself there as free functions taking a const Calc&. That keeps first passage in one place and lets Calc shrink. The same move is underway for the diagonalize, iterate and iterate-exponent stages, and tests elsewhere replace direct writes to the numbering's absorbing state with a setter. I keep the signatures the same apart from the leading Calc argument: a 0-based target, nullopt when the target does not exist, and output to a FILE*. That way every call site changes mechanically.

In this stiff test file I include calc/passage/first_passage.h and rewrite the three call sites: every-target times, the all-pairs table text, and the many-basins targets 0, 37 and 99. Nothing else moves. The relative-error bounds, the reference comparisons and the ASSERT_TRUE on has_value all stay as they are, so these tests check that behaviour survived the move. I don't add new assertions here. Other callers need the same edits: the plain first-passage tests, the benchmarks and the double-arithmetic dispatch. Calc.h probably has to drop the old member declarations.